When a state or preset with many Randomise macros is read, every macro stored with a generator state fills its full random table straight away. Macros that are never played still each hold a table of their own, and copies of them do too. A macro read this way should fill its table only when it is first played. The values it plays must be the same ones it would have drawn when it was read, in reading order. Saving it, whether before or after it is played, must store the same generator state.

At present, readRandomValues calls drawRandomValuesFrom(origin) when it finds a valid "generator" node. That function takes randomTableMutex, records the origin with setRandomOrigin, and then replays the run into randomValues.edit(). The edit gives the macro its own table at once. The copy constructor copies the table and the origin only when the source owns a table. drawRandomValuesIfShared redraws whenever the table is not its own. So a state full of Randomise macros allocates and fills every table up front, used or not.

I want the reading step to keep only what defines the values, which is the origin. It still has to take its run of the generator as it reads, so that the order of draws does not change. The values then count as owed until someone reads them. I'll add an atomic randomValuesOwed flag, written under randomTableMutex. drawRandomValuesFrom gains a `later` parameter that defaults to false. When `later` is true and the macro has no table of its own, it stores the origin and sets the flag. Otherwise it calls a new fillRandomTable, which does the replay and clears the flag. A new accessor, randomAmounts(), first checks the flag with an acquire load. Only if it is set does it lock, check again, rebuild the origin from randomOrigin and fill the table. Readers then go through randomAmounts() and no longer index randomValues directly. The evaluation in stepRatioIn needs that switch, and so do the tests' valuesOf helpers. The other approach the code suggests is to make the shared table do this job somehow. But the shared table is zeros for non-Randomise macros, so an explicit flag is clearer.

Several places have to respect the owed state. drawRandomValuesIfShared must not redraw a macro whose values are owed. If it did, the macro would lose its run and consume fresh draws, so I'll route it through hasRandomValues(), which means own or owed. The copy constructor must carry the flag and the origin even when no table is owned, otherwise a copy of an unplayed macro would play zeros or redraw. That is why the origin copy moves ahead of the own-table check. The explicit-values path in readRandomValues has to clear the flag. toJSON must write the generator when the table is owed, because the values it sees are zeros that would not replay to the origin. For that, randomTableNow reports an `owed` field along with the table.

On threads: randomAmounts() is reachable from the evaluation, and the first fill allocates. The header comment says the fill happens off the audio thread. I still need to check that nothing on the audio thread calls it for an unplayed macro. The double-checked lock keeps the already-filled path free of locks.

The test should read a bare Randomise macro, then read one from a generator, then copy the bare one twice. Before anything is played, none of them should own a table. Each should then play the values replayed from its own origin: the bare one and its copy the first run, the second read the following run. The bare macro should own a table only after it is played, and an unplayed copy should save the same JSON as the played original.